The scene oracle works out where triangle corners land in the window with its own private copy of the camera maths. It rebuilds the look-at frame and the field-of-view scale that the ray casting code already computes, and it returns only x and y. The two can drift apart silently. The aim is one shared projection, next to the ray casting, that also reports eye depth.

Right now `rayThrough` builds gluLookAt's frame inline. It takes forward from kEye to kTarget, side as the unit cross of forward with kUp, and up as side crossed with forward, and it uses tan(kFovyDegrees·π/360) as the half-height at unit distance. The oracle's anonymous-namespace `project` repeats all of that, then writes x and y through out-pointers and throws away the depth it has already computed. If either copy changes, the other goes stale. That would show up as oracle pixels that no longer match the rays. I'll move forward projection into this file as the inverse of `rayThrough`. Both will share one helper that builds the frame and one that gives the tangent, both kept in an anonymous namespace so the header only gains the result struct and the function. Returning a small struct holding x, y and depth is better than adding a third out-pointer. The depth is the distance along the view, which is the same quantity `windowDepth` and the ray parameter use, so later depth checks can use it directly.

The oracle then loops over the three corners and unpacks x and y. The formulas have to stay exactly as they are: y counts down from the top, and aspect is width over height. A point at the eye's depth (depth zero) or behind it still divides by zero or flips sign, just as before, and I'm not changing that. A test should pin down that projecting a point along `rayThrough(x, y)` at any positive parameter t gives back x+0.5, y+0.5 and depth t.